When the program crashes under a memory checker such as AddressSanitizer, writing the crash dump is itself reported as an error. The checker objects while the crashed thread's stack is being copied into the report. The dump should still be written whole, with no report from the checker, even on sanitizer builds.

WriteDump copies the crashed thread's stack into the dump page by page. Each piece runs from the current address to the next 4096-byte boundary and is capped so the total never exceeds kMaxStackDump. Each piece goes out through ::write, and the copy stops at the first result that is not positive. This works because the kernel returns EFAULT for an unmapped page instead of faulting. Under a sanitizer, though, write is intercepted and its buffer is checked in user space. The stack holds the checker's own guard zones, so copying it looks like a bad read, and the checker reports it.

A call through syscall(SYS_write, ...) still reaches the kernel, and the kernel still gives EFAULT on an unmapped page. It probably skips the interceptor, but that is worth confirming under sanitizer builds. The return type changes to long, and the loop keeps the same n <= 0 stop and the same piece bounds. I need to check that <sys/syscall.h> and <unistd.h> are included. I'll also rewrite the comment to explain why the raw call is used. A test should crash a child built with a sanitizer and confirm that the dump comes out with a stack of nonzero length and no sanitizer report.